The moon-phase icon lookup and the body phase-disc drawing still take the date and time as loose year, month, day, hour (and minute) integers. Elsewhere, computations like the planet positions already take an observer together with a single instant value. Callers therefore pass two different shapes of time, and it is easy to mix up argument order, especially in the disc routine, where the body number sits among the date fields and the geometry. I want these two entry points to take the observer and the instant the same way the rest of the astronomy code does. Behaviour and returned bitmaps must stay the same, and the tests should follow the new shape.

Today GetMoonPhaseBitmap, and MoonPhaseBitmapAt, which saves and restores moonBlock around it, take an Observer plus year, month, day and hour. DrawBodyPhaseDisc takes the observer, a body number, then year through minute, then diameter, rows, position and three out-pointers. Inside, the disc routine immediately builds instants with MakeInstant for ComputePlanet, once for today and once for the previous day via AddDays. So the loose integers are only a transport format, and the callers already hold a date they could turn into an instant themselves.

I'll make both functions take a const Instant& right after the observer. The body argument then follows the instant and sits ahead of the geometry. Inside, I'll unpack year, month, day, hour (and minute for the disc) from the instant. That keeps MoonFraction and the yesterday arithmetic untouched, so the bitmap ids and percentages can't drift. I could rewrite MoonFraction and AddDays to work on instants, but that widens the change for no gain here. ComputePlanet now also wants the coordinate mode, so the disc routine passes preferences.word[pref::coordinateMode] on both calls. Reading the preference there rather than threading it through the signature matches how the caller context works today, though it could become a parameter later.

The seconds field of the instant is ignored by the moon lookup. The disc calls still build with second 0, as before. MakeInstant with an observer presumably applies the site's time-keeping, so I have to pass the same observer that the function receives, or the local hour could shift. That's worth a look in MakeInstant. The call sites in startup, the observer log circumstances and the compass chart init and "now" command each wrap their existing fields in MakeInstant(CurrentObserver(), …). Any other callers of these two functions still need checking.

The tests keep their expectations. Moon bitmap 6050 at 16h and 6063 at 9h on 2024-01-11 pin down the waxing/waning split at new moon. 6050 + 6 with ageIndex between 13 and 15 on 2024-01-25 covers the nearly full moon. For the disc, the checks are percent of at least 99, seconds near 1900, a lit region, and Venus elongation between 5 and 48 degrees. With the body now moved after the instant, the tests check that it still selects the Moon (1) versus Venus (3) correctly.